Framing is picked at runtime from a pair of arguments, a transport kind plus a serial mode, that travel through ServerSession and every encode and decode call. That lets callers ask for meaningless pairs, such as TCP with an RTU mode. The wanted outcome: each framing (TCP, RTU, ASCII) is chosen once, at the type level, so a session or a frame encoding cannot carry a contradictory combination. Tests must keep passing with identical bytes on the wire.

Today ServerSession takes a connection plus core::TransportKind and core::SerialMode as constructor arguments. core::encode_frame takes the same pair after the PDU. The TCP server path even has to pass SerialMode::Rtu, a value that means nothing there. I am moving to one codec type per framing: TcpCodec, RtuCodec and AsciiCodec, each with a static encode and decode_response. ServerSession gains the codec as a second template parameter and loses the two runtime arguments, so in this serial test file it becomes ServerSession<serial::SerialConnection, core::RtuCodec> built from the opened connection, unit 7 and the app. The frame helpers call core::RtuCodec::encode(frame, 0, unit, pdu) directly.

I could have kept a runtime switch and simply dropped the transport kind. But picking the codec by type removes the invalid pairs entirely and lets the session compile against one framing. Where the mode really is only known at runtime, as in the client test helper, a variant from serial_codec(mode) plus std::visit bridges back to the types. Every other caller has to move too: the TCP and RTU-over-TCP server sessions, the checksum, robustness and sizing tests, and probably the includes, which switch from frame.hpp to codec.hpp. The tests should pin down that the encoded bytes do not change. That covers the known TCP, RTU and ASCII frames for reading one register and the PDU size limits. It also covers broadcast being dropped while unit 7 is still served, and a 7-byte answer to a read.